When the office's PostgreSQL server goes away, the headless desk loses what makes it useful. It cannot name callers from the shared contact book, and the calls it should log have nowhere to go. I want the desk to keep working through an outage. It should still name known callers, keep every call it takes, and hand those calls to the shared call log exactly once when the server is back, with no duplicates. It should say once that the shared store is unreachable and say again when it has reconnected. Front-desk staff must not lose calls because of a server restart.

Today the desk names each caller from the server's contact book and logs each call straight into the server's call log. It writes no database file of its own, and `vtdb calls` reads that same log. Everything depends on a live connection. When the server stops, the clients' connections break, so name lookup and logging both fail. The existing test only covers the healthy case. To exercise an outage, the test harness's PostgresServer needs a way to stop while keeping its data and then start again. That means adding Halt and Resume alongside the existing Stop, with a Start split out so both can use it.

I keep two small local stores in the desk's home directory, not a full local database. The first is a copy of the contact book, used to name callers while the server is away. It should be refreshed only when the book has actually changed, so storage gets a TableVersion query. On the server it combines count(*) with the highest xmin, which catches additions, edits and deletions. On a file it falls back to count and max rowid, which misses edits in place. To run that query, PgSession's QueryOne has to become public. The second store is a spool that holds calls taken while away. Retrying inline until the server answers would stall the popup and lose calls if the process exits, so a file is the better choice. The header's claim that the desk writes no database file of its own still needs a look, along with any test that checks it, since these two files are now deliberate exceptions.

The risky part is the hand-over. Calls must arrive in the shared log once each, even if the flush is interrupted or a new call comes in while it runs. I rely on each call's CallUid so a re-sent row can be recognised, and a spool entry is cleared only after the server has accepted it. The user-facing state is an edge case too. The "cannot reach" status must be emitted on the transition to away, not on every failed attempt, and the "reconnected" status must be emitted once on the way back.

The new test starts the desk and waits up to 500 tries of 20ms for the copy to name 0212345678 as 홍길동 before halting the server. Without that wait, the offline naming would be racing the first refresh. It then rings three times. Each call must still pop up with the caller's name, and after call n the spool must hold n rows. This shows calls are kept locally rather than dropped. CallRows presumably opens the spool the same way it opens a database URI, so the spool is probably a small SQLite file.

After Resume, the test waits up to 30 seconds for the reconnect status. Then it rings once more, this time on the live server. The shared log must end with exactly four rows, all named 홍길동, all with mode missed, and four distinct CallUid values. That last check rules out a spooled call being logged twice, or the post-reconnect call being double-written. The spool must be empty afterwards.

Finally, the test checks the transcript. The away status must appear, and must appear only once, even though the desk failed to reach the server several times during the outage. These checks together pin the behaviour users see, without tying the test to how the flush is scheduled.